An update item whose target path is long, but still within what the plan and the journal accept, cannot be committed. Making its staged or backup name beside the target fails, and the whole run is rolled back. Every path the update handles should have one common length limit. A failed run should also be undone in one place, so that every leftover file is either removed or reported.

Today the item's Target and Folder are sized by kJournalPathSize, but Staged and the backup buffer in PlaceItem are only kPathSize. MakeSiblingName also checks its result against kPathSize, so a target longer than that is planned and journalled and then fails at staging or backup. The real fault is that these are separate limits. I'd rather bring everything to one constant, kFullPathSize, and drop kJournalPathSize and kTargetPathSize, than add another special case. MakeSiblingName will take the buffer size from its caller. Each call site passes sizeof of its own buffer, and the temp-file helper passes kPathSize because its buffer is still that size. The journal's record fields, line size and failedPath all move to the same constant, including the buffer in RollBackUpdate.

RollBackUpdate currently calls DiscardStagedFiles, which deletes the staged files itself before RollBackJournal runs. If one of those deletions fails, nothing reports it. The journal already names every staged file, so I'll let it remove them. It can then report the first path it could not remove and keep the journal for the next start. The plan will only close open handles and free its data blocks. The handles must close first, or the journal could not delete the files.

Tests should cover a target near the new limit that stages, backs up and rolls back cleanly. A name just too long for its buffer should make MakeSiblingName return 0. After a rollback, no staged file should be left behind.